Check-out and check-in treat whatever sits at the working copy's name as the working copy. If a symbolic link (or something other than a plain file) is put there, check-out changes the permissions and modification time of the link's target, wherever it is. Check-in uploads the target's content as the new version. Separately, if the check-out record cannot be written, check-out still reports success and leaves the file locked, and a later check-in cannot find the copy. Both cases should be refused with a clear message naming the path or record file. No lock should be left behind, and no existing record should be dropped.

Today `checkOutOne` joins the folder and the file name, locks the file on the server, and then works on that path by name. If the file exists, `QFile::setPermissions` adds the owner-write bit. After a download, the file is opened read-write to stamp the server's modification time. Both calls resolve a link at the name, so they act on its target. At the end, `FRecords.RecordCheckout` is called and its result is ignored. `BathCheckin` takes the recorded path and checks only `QFileInfo::isFile` on it and on `CheckinUploadPath(path)`. That check follows links, so a link to any readable file passes and its content is sent.

The first step in check-out is to test the local path with `IsLinkOrNonFile` before `LockFile`. That way a refused file is never locked, changed or fetched, and there is nothing to undo. The result reports `NotAWorkingCopy` with the native path.

That early test does not cover the time between it and the later writes, and the download itself replaces the file. So I wrap the permission and timestamp changes in a small local helper. It opens the parent folder through `SafeFolder`, confirms the entry is a plain file, opens it by descriptor without following a link at its name, and hands the `QFile` to the action. `setPermissions` and `setFileTime` then apply to that descriptor. I prefer this to simply repeating the link test before each write, because a repeated test still leaves a gap before the name is used. Opening read-only is enough here, and the old read-write open is no longer needed. The mode is still computed as the current permissions plus `WriteOwner`. If the helper fails, the step is silently skipped, as the old code skipped it when the open failed.

When `RecordCheckout` returns false, the check-out is abandoned. I report `RecordNotWritten` with `CheckoutFileName()` and call `UnLockFile(true, key)`, so the server lock does not outlive a copy nobody can check in.

In `BathCheckin`, a recorded path that is a link or a non-file is reported and skipped. I do this before the "missing copy" branch, because that branch would otherwise take over and query write audit. The record stays, so the real copy can still be checked in once the link is gone. The upload path needs its own test, since `CheckinUploadPath` may name a different file than the recorded one.

The same two rules belong in the other flows that share the records. `TLocalEdit::Fetch` should adopt a recorded copy only if it is a plain working copy, fail and unlock when the record cannot be written, and refuse in `Finish` when a link has taken the copy's place. `TEditSession::DownloadForEdit` should report a record failure instead of announcing success. Whether `IsLinkOrNonFile` treats a dangling link as a link still needs a check. It should, so that a dangling link is refused rather than treated as missing.

Tests should fill the record file past what the records code accepts and confirm three things. Check-out, local-application edit and in-place edit all fail with the `RecordNotWritten` text. None of the three keys stays checked out on the server. Another test should replace a fetched working copy with a link to an outside file, then finish or check in. The test expects a `NotAWorkingCopy` failure, the record and the server check-out still in place, and the server content unchanged. A check-out over a link should also leave the link target's permissions and time as they were.